The lazy match finder that walks the longer-key sub-chains costs more per position than it should. Every position's sub-chain keys are hashed several times, and the walk's inner loop carries extra per-candidate work. Searches that start with nothing matched spend a slow first stretch in the 3-byte chain. Lazy-level compression should get faster with the same compressed output: the same matches, and the same limits on chain budget, distance and nice length. This matters because lazy levels are the common default, and this search dominates their time.

Today each position's sub-chain keys are hashed up to three times. deflateLazy hashes them once to prefetch the heads for the current position. The catch-up's subInsert hashes them again when it inserts the position. longestMatchLazy hashes them a third time through subKeyHashes. The prefetch is also late: it is issued for the position about to be searched, so the heads have little time to arrive. My plan is to compute the keys one position ahead. That way the next position's heads are prefetched during this search, and the same array goes to longestMatchLazy, which asserts it equals subKeyHashes. Right after the search, if inserted == pos, the position goes into the sub-chains with those keys, and the catch-up has nothing left to rehash. When a match skips positions, subKeysAt no longer equals pos and the keys are recomputed, so stale keys are never used.

Inside longestMatchLazy, the loop is built for the case where best is 2. It carries a mask of 0x00FFFFFF and an endOffset of 0 and switches them once something matches. Each candidate pays for that generality, and a step counter with a modulo test, even though best is 2 only until the first hit. I want to peel that case off. I walk ch.prev from hashHead to the first candidate whose first three bytes agree, and return if it is beyond floor or the budget. Then I take its match length and move into the sub-chain for that length. That move reuses the existing rule: continue from the candidate if the length reaches the chain's key, and otherwise skip the chain's entries newer than it. This requires Keys[0] <= 4 so that any first match of length 3 or more has a stage, and a static_assert pins that. After this point best >= 3 always holds. The end test becomes a single unmasked load through a precomputed endBytes pointer, and the counter becomes a countdown that triggers a reset every sixteenth step.

The budget rule has to give the same results. The old walk broke at any examined candidate in the 3-byte chain whose rank was beyond the budget. The new walk checks in two places: every sixteenth step for candidates sharing three bytes, and whenever a candidate would improve best. Ranks only fall along a chain, so a candidate beyond the budget is never accepted. A late break only costs extra steps, never a different match. Hash collisions in the sub-chains never carry the string's 3-byte ranks, which is why the rank check stays gated on the first three bytes.

Separately, keyHash for K == 4 can use a 32-bit load and multiply instead of shifting a 64-bit load. That changes which positions collide, but not which true matches each chain holds or their order. The output should probably stay the same.

I will also add a prefetch for the first candidate of the sub-chain the next search starts in: its link and the bytes at matchLen - 3. This fires only when matchLen is between kMinMatch and p.maxLazy, which is when that search actually runs.

Edge cases need care. The first-match scan must respect floor before it reads anything. The subKeysAt sentinel must force a fresh computation on the first iteration. When older positions are still waiting, the insertion must be skipped so that chain order is preserved. Near the end of the input the look-ahead may be short, and the keys must still be final when they are inserted. Tests should pin byte-identical output against the current encoder for every lazy level. The inputs should include highly repetitive data that exhausts the budget, data with many 3-byte hash collisions, streams with matches that skip positions, and tiny or flushed inputs. Debug builds should also exercise the keys assertion.